When a render of the synthesizer is judged stuck and left behind, and its thread later comes back, the audio callback it was in carries on with the rest of its mix. That touches the sound buffers that the newly opened device is now playing, so the sound there comes out differently than if the render had never returned. There is also a window where a render that finishes just as it is judged stuck is treated inconsistently. A render that was given up should end its mix at once and touch nothing shared, and exactly one side should decide whether it was given up.

Today `Engine` keeps two separate flags. `renderingSince` holds the time a render entered the synthesizer, or 0. `abandoned` is set by `StopRendering` when it gives the engine up. `StopRendering` loops while `renderingSince` is nonzero, and once `Stuck(e)` is true it sets `abandoned`, moves the engine to `stuckEngine`, clears `s.engine` and marks the synth failed. `RenderAdd` checks `abandoned` after each `fluid_synth_write_float` and breaks out. It then stores 0 and returns nothing, so its caller has no idea anything happened.

That leaves two problems. The first is a race. `StopRendering` can read a stale `since`, decide the render is stuck, and set `abandoned` after the render has already stored 0 and left. The engine is then thrown away although nothing is inside it. The render can also pass its last `abandoned` check just before the flag is set, finish normally, mark the end, and leave, while `StopRendering` still treats it as given up. Neither side knows what the other concluded. The second problem is the one the task cares about: `Mix` calls `RenderAdd` outside its lock and then goes on converting and probably continuing through its chunks. That touches shared sound state the new device relies on.

I will fold both flags into the one atomic. `renderingSince` gets a third value, a negative sentinel meaning "given up, not yet left". `StopRendering` may only move it from the exact `since` it read to that sentinel, using `compare_exchange_strong`. The render may only move it from its own `since` to 0. Whichever exchange succeeds decides the outcome. If the render's exchange fails, it was given up: it stores 0 anyway, so the stuck engine reads as "left", and `RenderAdd` returns false. A separate mutex would be the obvious alternative, but `StopRendering` must never wait on a stuck thread, so a lock shared with the render is exactly what cannot be used. The break inside the render loop now compares against the sentinel instead of reading `abandoned`.

The edge cases need care. `Stuck` must ignore the sentinel, so it becomes `since > 0` and takes the value rather than the engine, which lets `StopRendering` use the value it will exchange from. `RendererStuck` keeps the time test for the live engine. For `stuckEngine` it now asks only whether the value is still nonzero, so the stuck state clears once the held render leaves, not after an elapsed time. A render that enters after the door is shut stores its own `since` and leaves through the same path. If `StopRendering`'s exchange fails because the value changed, its loop simply rereads. The early return when `renderingAllowed` is false also goes through the shared leave step, and the returns for not-ready or no engine give true.

Elsewhere, `RenderAdd` changes from void to bool, and the header comment must say what false means. In `Mix`, false should zero `out` and return at once, leaving the rest of the buffers alone. The device comment describing what happens when a stuck thread returns needs updating too.

The test should hold the render that is the first piece of music in a callback, so the rest of that callback's mix is still pending behind it. Starting the piece under the device lock makes that deterministic. It should check that exactly one device is open before the hold. After reopening and letting the held render go, the sound on the reopened device should come out sample for sample as if the render had never returned. Under the sanitizers, nothing freed should be touched.